When a running ChildProcess is destroyed or let go of, the library must still reap the child so no zombie is left. Today it does this in a way that leaves a background thread running. In a plug-in, that thread can go on running this module's code after the host has unloaded it. Letting go of a child must start no thread, and the child must still be collected eventually.

The current test only checks that, after a ChildProcess holding a `sleep 0.2` child goes out of scope, the pid eventually stops existing (kill gives ESRCH). Something has to call waitpid on the child after the ChildProcess is gone, and that is probably a waiter thread started for the abandoned pid. The thread outlives the object and perhaps the module, and a plug-in unloaded by its host must not leave code of its own still running. So I want no reaper thread at all. Instead, the abandoned pids can be kept in a shared list and reaped with non-blocking waitpid at later points, such as when another child is started or waited on. The cost is that a zombie can stay until the next ChildProcess activity. I accept that, because nothing else in the module runs once it is idle. How the list is guarded, and whether a SIGCHLD handler is involved anywhere, still needs a look.

I'll add a small threadCount helper that counts the entries in /proc/self/task. The test then takes that count before the child is started and checks it is unchanged right after the scope ends. The zombie check has to change with the design: inside eventually, each attempt starts and waits for a short-lived testChild run, giving the library a chance to sweep the abandoned pid, and then checks for ESRCH. The test's name should also say that no thread starts and that collection happens once the child has ended.